This file has its own private loop for writing a full byte string to a descriptor, and other POSIX code probably needs the same thing. Error messages sent to stderr should go through one shared helper for writing whole buffers, so the retry logic lives in one place and is not copied in several files.

Right now MessageLine builds a UTF-16 line of the form caption, ": ", text, newline. It converts that line with ToSystemBytes and passes the result to a file-local WriteAll in the anonymous namespace. That WriteAll calls ::write in a loop and moves an offset forward after each partial write. It gives up quietly when write returns zero or a negative value, which means EINTR is not retried either. Other code needs the same "write everything" behaviour, so keeping a private copy here invites drift. I want to move it into the shared file_descriptor.h header under the Posix namespace and delete the local version.

The call here becomes Posix::WriteAll(STDERR_FILENO, ...), with the same arguments. The shared version has to take an int fd and a std::string, or something the string converts to. Whether it keeps the give-up-on-error behaviour or adds EINTR handling is still to settle. Once the local helper is gone, this file may no longer need some of its includes, and that is worth checking. A test should check that the whole buffer gets written when write returns partial counts, and that an error stops the loop instead of spinning forever.